The reading code does not match the project's formatting rules. Some lines are longer than the column limit: the tone check in `ToneOf`, the `FormReadingUnit` signature, the blank-or-control test in `ReadingStatusText`, and the "open … alias QzcSounds" call in `ReadingSession::Start`. In addition, `program/program.h` sits out of alphabetical order among the project includes. The same problems show up in the speech, renderer and main-window sources. I want these files to pass the formatter cleanly, with no change in behaviour, so that real edits do not get mixed up with whitespace noise in review.

Right now this file includes `program/program.h` at the head of the project header block, ahead of the `platform/...` headers, but the rest of the block is sorted by path. Several statements also run past the column limit. These are the single-line `if` with its `static_cast<qint16>` return in `ToneOf`, the five-parameter `FormReadingUnit` declaration, the compound condition in `ReadingStatusText`, and the `mciExecute` open string in `Start`. The sibling files have the same two faults: an unsorted include (`program/program.h` there as well, and `reading/word_readings.h` elsewhere) and long lambdas and calls.

I'll apply exactly what the formatter produces rather than wrapping by hand. That way the next automated pass leaves the files alone. For the include, I'll move `program/program.h` to its sorted position instead of keeping a hand-picked order. None of these headers should depend on being included before `platform/...`, but a rebuild will confirm that. For the wraps, the break goes at the natural boundaries: after `&&`/`||`, between parameters, and after a `+` in a string concatenation. The single-statement `if` keeps its brace-less form and only moves the `return` onto its own line.

Nothing about logic changes. The tone bounds stay '0' through '9', the default tone stays 5, the empty/space/`Other_Control` checks keep the same grouping, and the MCI command text stays byte-for-byte identical. The main check I need is that the parentheses in the split `ReadingStatusText` condition still group as before. A test doesn't really apply to this change. The existing reading and render tests should pass unchanged, and running the formatter in check mode should report these files as clean.